Loading a string that was passed as a native's argument, straight into that call's own result slot, goes wrong: the slot still holds the source string being lexed. This should work without a scratch cell, and give the same value as loading into a separate target.

The existing `LoadStringGivesTheOneValue` test only loads into a separate `target` cell, so input and output never overlap. When a native loads its string argument into its own result slot, that slot initially holds the string being lexed. If the loader writes its output there before it has finished reading the source, the string it is scanning is overwritten. So the entry point for argument loading has to take or protect the string before writing anything to the slot. Copying to a temporary in every caller would also avoid this, but it pushes the burden onto each native.

The test should drive this through `call` with a single `str(" 1:30")` argument. The leading space checks that whitespace is skipped. Inside the body, it should load from `stack::arguments()`. It needs to pin two things: the returned value molds as "1:30:00", and afterwards the slot molds as "[1:30:00]". That shows the source string has been replaced by the loaded block, with nothing of the old string left in it.